The greeting cards come out too bright on screen. The scene's glow pass adds each card a second time, so a card shows at about twice its painted light, and on top of that it blooms whatever is brighter than roughly three quarters grey. The group names are painted high enough that they clip toward white and their letters bloom into one another, which makes the names hard to read. The names, the "greetings to" line and the rule under the name should read clearly against the black card without clipping or blooming once the scene and timeline glows are applied.

paintGreeting writes lettering onto a black canvas. The "greetings to" line is the accent colour scaled by 0.6. The name runs from kIce scaled by 0.78 at the top to an ice and accent mix scaled by 0.7 at the bottom. The rule under the name peaks at 0.5 added light in the centre, with half that on the rows above and below. The comment assumes the glow only keeps what is above about three quarters grey, so it sets the name just under that. That assumption is wrong: the glow pass also adds the card once more. A name near 0.78 doubles past 1, clips, and lands in the bloom.

I would rather lower the painted levels here than change the glow, because the glow lights the whole scene and the probe hull is being toned down to mid grey for the same reason. If the name sits a little under 0.4, with top fill 0.4 and bottom fill 0.36, it shows at about 0.7–0.8 once doubled, plus a little from the timeline's glow. That reads bright without clipping. The small line drops to 0.36 so it stays below the name, and the rule's peak drops to 0.35 so its centre still stands out but does not outshine the letters. The wide letter spacing stays, so the glyphs stay apart. The comment has to be rewritten to explain the doubling.

The tests need to follow. The greeting test should require the brightest pixel to sit between about 0.33 and 0.45, with the border still dark below 0.05. Its comment should also explain the doubled light and the bloom above about 0.75. The upside-down orientation test's row-34 light sum has to drop to a lower floor such as 12000, since the whole card is dimmer. Its check that row 34 is more than twice as bright as the rule row at 157 should still hold, because both rows dim together.